Validation code carries its own operating-system conditionals. The progress board picks raw anonymous shared mapping or plain heap memory per platform, with include guards alongside. Keep the board's behaviour on every platform, but stop the validation code from talking to the operating system directly.

Right now ProgressBoard::shared() has two versions behind _WIN32. On Windows it simply news a ProgressBoard, since the checks run in-process there. Elsewhere it calls mmap with MAP_SHARED | MAP_ANONYMOUS so the forked checks can write to it, and it falls back to the heap on MAP_FAILED. The mman include is guarded the same way. The line reader's isatty/_isatty split is the same kind of leak. I want a platform helper that returns memory shared with children, or nullptr where that isn't possible. That covers Windows as well. Then the board keeps a single lambda: placement-new into the memory, or heap on nullptr.

The cost is that the nullptr contract now carries the platform difference. The helper has to return nullptr on Windows, or at least something the in-process checks can use. It must also report mmap failure as nullptr and not pass MAP_FAILED through. The memory it returns has to be zeroed, or at least suitable for placement-new, and aligned for ProgressBoard, as mmap's was. The comment that used to sit in the Windows branch moves up to explain both paths. A test should check that a forked child's write to shared() is visible to the parent on POSIX, and that the fallback still gives a usable board.